A frame encoder's per-frame worker result travels through the build as an untyped value that the encoder has to unpack with exact-type casts. For the video encoder, the worker's converted frame also cannot simply be handed over, so add() clones it. The work a worker does for a frame should reach that frame's encoder typed and movable, so add() can take ownership without copying or casting blindly.

Today prepare() returns std::any, and EncoderFrame::prepared and LoadedFrame::work carry it along. BestGifEncoder recovers a ReducedFrame with any_cast, and the video encoder wraps its AVFrame in a shared_ptr inside the any, then av_frame_clone()s it in add() because it only holds a const view of the shared buffer. Getting the stored type wrong shows up only at runtime, and nothing marks the value as belonging to one encoder. I will introduce a small polymorphic base with a virtual destructor and carry it as a shared_ptr. Each encoder subclasses it with a type of its own and dynamic_casts back in add(), then moves the payload out. A null pointer or a failed cast keeps the existing fallback of reducing or converting the image right there.

The header drops <any>. LoadedFrame forward-declares the base so it does not need the full header. Both encoders need the new prepare() signatures: the GIF one moves out of line with an anonymous-namespace type, and the video one returns nullptr when the size does not fit. Tests should check that a prepared frame is used without being re-reduced or re-converted, and that a null or foreign result still encodes correctly.